The argument-exchange tests leave three gaps. Number parsing is only checked for simple signed values. It is not checked for leading zeros, hex or exponent forms, doubled signs, or a sign followed by a space, where the routine should read the number exactly as C's atoi does. The long-text test uses fixed lengths that do not follow the routine's real local report buffer, so the exact overflow edge may never be hit. The no-buffer result test only uses a zero length. I want all three covered so regressions in these paths show up.

The argument-exchange routine reports what it received: two numbers and a text. For the numbers it promises atoi's reading. Today the table checks plain values, one whitespace-and-sign case ("\t\n +42" and "-0"), omitted arguments and limits such as max and min. Nothing checks inputs where a home-made parser and atoi tend to disagree. "010" must not be taken as octal. "0x1A" and "1e3" must stop at the first character that is not a decimal digit. "+-5" and "- 5" must give zero. A negative first argument next to a padded "+12" is also missing.

For those tricky inputs I won't hardcode what I think the answers are. A small helper that runs std::atoi on the same text and turns the result into a string states the contract directly: the report must match C's reading. That needs cstdlib. For the two plain cases, "-5" and "  +12", literal expectations stay clearer. The third argument stays "x" everywhere and the status stays "0", so any failure points only at number parsing.

The long-text test loops over 248, 249, 256, 511, 512, 4096 and 1 << 20. Those are fixed guesses and do not follow the size of the local buffer the routine probably formats its report into before it falls back to something larger. If that size changes, the test can miss the edge completely. I want the test to compute the edge from the buffer size itself. So the size has to be a named constant in a header the test can include, and the routine has to use the same value. I'll check that the routine really sizes its buffer from it. Otherwise the test only pins a number that nothing else uses.

The edge works out like this. The report for an empty text with arguments "1" and "2" has a fixed length. A text of length buffer size minus one minus that length gives a report which, with its NUL, exactly fills the buffer. One character more goes over by one, and two characters more go over by two. I'll test all three lengths and keep the old ones as well. Every text still carries periodic markers, so a dropped or shifted chunk shows up in the comparison.

The no-buffer result test sets strlength to 0 with a null strptr. A routine that trusts strlength to decide whether the caller's buffer is big enough could write through a null pointer when the length is nonzero. So I'll run every case with lengths 0, 1 and REXX_RESULT_BUFFER_SIZE, the last being a length that looks big enough. The checks stay the same: the expected return code, and strptr still null afterwards. The length goes into the scoped trace so a failure names it.

To sum up what the tests should pin down: atoi-equal reports for the odd numeric forms, byte-exact output when the report fills the local buffer exactly and when it spills over by one or two, and no writes through a null result pointer whatever length the caller gives.